The Wordlist menu command does nothing. Choosing it should look up every word of the editor's cursor line in the loaded dictionary and list the matching lines in the results window. If no dictionary is loaded yet, the user should first be offered one to open. The command should also let the user stop a long search that is running.

Right now WordlistClick is an empty body, so the menu item is dead. The results window gains a searchline that does the actual lookup. While no search runs, it takes the editor's selected text, shows the results window and fills it. While a search is running, calling it again clears the searching flag, and that stops the search. So my handler only has to prepare the ground and hand off. If diclist is empty, I call OpendicselClick. If it is still empty afterwards, because the user cancelled, I return. Then I select the cursor line with SelectCursorLine, because searchline works on the selection.

Around the call, I disable the file and Dictionary menus and relabel the item "&W..Stop", so a second trigger during the search reads as stop. Afterwards I restore "&Wordlist" and re-enable both menus. Tests should pin down the listed lines and caption, the restored label and menu, and the cancelled-open path, where the results window never shows.